When the PortAudio output device has no clock of its own, such as a file sink, draining at the end of playback keeps feeding it silence as fast as it accepts data. The result is a file padded with far more trailing silence than the playback ever needed. After the last audio, or after a reset, the stream should end promptly. Its output should then be the audio plus only a short priming and drain tail, under three seconds.

Right now the device callback waits for a buffer through the static AwaitBuffer, which sleeps a moment unless the deadline has passed. It then renders silence and always returns paContinue. Drain polls Pa_GetStreamTime against the time the last audio should be heard. A clockless device consumes everything immediately, so nothing stops the stream: callbacks keep producing silence until the ten-second limit or the stop flag. I'll add an atomic FLastAudioWritten, set by Drain and by Reset, so AwaitBuffer gives up waiting once no buffer is worth waiting for. That means AwaitBuffer has to become a non-static member. I'll also count the silence given after the drain began in FSilenceAfterLast. The callback can then end the stream by itself once that passes FMostDrainSilence, set in OpenStream to twice the output latency plus one second, in frames. For a device whose pace watch is released, it can end sooner. Drain's loop must also stop once Pa_IsStreamActive is no longer 1.

Open has to reset both new atomics. Drain zeroes the counter before raising the flag, so the callback never sees a stale count. The callback now reads TPaceWatch's released state from another thread, so that state becomes atomic. One thing still needs checking: a clocked device must still play all of its audio before the cap takes effect. The playback test should check that the captured size stays below the rendered audio plus three seconds of frames.